Two extension modules each carry their own copy of the same helper. It looks up super().<name> early, before arguments whose making may run Python that changes the classes, holds the result, and calls it later. One shared, tested implementation is wanted so the two copies cannot drift apart. Behaviour should stay the same, except that a held method should also accept more than a handful of arguments.

Both modules define a BaseMethod class with the same body. It calls super_lookup_raw. If the raw attribute is a plain function, method descriptor, wrapper descriptor or the frame's own function type, it borrows it and calls it unbound with the instance first. Otherwise it takes super_attr. Its call packs arguments into a fixed stack[4] with no bounds check, so five arguments would overrun it. super_call already repeats the same type test. I'll move the class into the frame library beside super_call as SuperMethod, with a `plain` flag decided by the caller. Each module keeps only the part that differs: list's fact check in one, base_is against UserList's original in the other, behind a small base_method helper.

I'll factor the type test into one helper that super_call also uses, so the unbound rule lives in one place. In call, I'll fall back to a vector when the count with the instance exceeds four. The lookup now passes loc into super_lookup_raw and super_attr. Tests should pin the overridden-base path, the plain path, and a call with more than four arguments.